Checking whether a bracket starts an escaped colour tag (such as "[red[]", which shows "[red]") currently builds a temporary copy of the candidate text and re-runs the full tag parser on it, for every candidate. Text with many brackets pays for this repeatedly. I want the escape check to stay as cheap as the plain tag check, with no per-candidate copy. It should accept exactly the same names as a real tag: "-" or a known colour name. Rendering must not change.

Right now `colorTagAt` takes the text after the opening bracket, limited to `kMaxTagName + 1` characters, and finds the first ']'. It treats "-" as the base colour, and any other non-empty name without '[' goes through `colorByName`. `escapedTagAt` finds the run of '[' starting at `inner` and requires a ']' right after it. It then copies `text.substr(pos, inner - pos)` into a `std::string`, appends ']', and calls `colorTagAt` on the copy, requiring the tag length to equal the copy's size. So the only real question, whether the name between `pos + 1` and the inner bracket is a tag name, is answered by allocating and reparsing.

I'll pull the name rule into a small helper, `tagColor`, and call it from both places. `colorTagAt` passes the part of `after` before `close`. `escapedTagAt` passes `text.substr(pos + 1, found)`, which probably is the name's length up to the inner bracket. I still need to check how `found` is derived, and that it stays within the same `kMaxTagName` window the old round trip enforced, so that overlong names are still rejected. The helper rejects both '[' and ']' in a name. In `colorTagAt` a ']' cannot appear, since the name ends at the first one. In the escape path, a stray ']' would otherwise be let through now that no reparse cuts the name short.

Tests should cover "[-[]" and "[red[]" being accepted, and "[red[[]" showing "[red[]". They should check that "[[]", "[nocolour[]" and names longer than `kMaxTagName` are rejected, and that plain tags and their lengths (`close + 2`) are unchanged.